The mail TLS setup is fixed at startup. In static mode, a certificate and key renewed on disk by another tool stay unused until the daemon restarts. In ACME mode, a hosted domain added while the server runs gets no certificate for its mail host, and the MTA-STS policy and autoconfig document still leave that domain out. The configuration reload should pick up these changes without dropping listeners. A pair of files that fails to load must be refused with one log line, and the old certificate keeps serving. Certificate expiry per served name should also show up in metrics, so operators can watch renewals.

Today `resolveStatic` loads the cert and key once and builds `net::TLSServerConfig::New(*cert)`, so the TLS config holds that certificate for the life of the process. `leafCert_` is only used for describing the leaf. In ACME mode, `hosts_` and `mailHosts_` are set once. `addWellKnownRoutes(routes, *p)` copies the policy text and the mail host map into shared objects captured by the handlers, and the comment there even says they never change after start. The accessors `hosts()`, `host()` and `mailHosts()` return references to unguarded members. Nothing can change after start without a restart.

For static mode I'll switch to the callback form of `TLSServerConfig::New`, as ACME mode already does, and have it return `staticLeaf()`, which reads `leafCert_` under `mu_`. A reload then only has to swap `leafCert_`, and running listeners pick up the new pair on their next handshake. `mu_` has to become mutable because `staticLeaf()` is const. To avoid reading and parsing files on every reload, I'll record a stamp of each file from `stat`: device, inode, size, and mtime and ctime with nanoseconds. Renewal tools usually rename into place or rewrite the file, so at least one of those moves. The stamp is remembered before loading, so a broken pair is logged once and not again at every reload. If the pair loads but the leaf does not parse, I refuse it too, because `describeLeaf` would otherwise call `fatal`. I'll pull the d2i parsing out into a `parseLeaf` helper so both paths share it. If the files were only touched and the chain is byte-identical, I return without logging.

For ACME, `Reload` takes the extra hosts and the domain map. Placeholder names are dropped with a log line. `hostList` is rebuilt with the existing primary host kept first. If the host list and `by_domain` are unchanged, nothing happens. Otherwise the manager's policy is widened with `SetHosts`, and a certificate is requested for each genuinely new host. A failure there is only a warning, since the next handshake or reload tries again. Only after that are `hosts_` and `mailHosts_` swapped under a new `hostsMu_`. The accessors now return copies under that lock, because handshakes, `check()` and reloads may run on different threads. `check()` has to iterate `hosts()` rather than `hosts_`.

The well-known handlers need a shared, swappable view. A `WellKnownHosts` object holds an immutable snapshot of the policy text and mail hosts behind a mutex, and handlers keep a shared_ptr to it. The previous reason for copying still holds: connection threads may outlive the provider. The provider calls `Set` after a host change. The old overload that takes lists probably stays for other callers, which still needs a look.

For metrics, `publishExpiries` gathers notAfter per name and hands it to `metrics::SetCertificateExpiries`. It is called at resolve time, in `check()`, when ACME serves a different leaf, and after either kind of reload. In ACME mode it asks the manager's `NotAfter` with the host lowercased. In static mode it maps every DNS name in the leaf to its notAfter.

Tests should pin down several things. A static reload after rewriting the files serves the new leaf on an existing listener. A broken pair keeps the old leaf and logs once across repeated reloads. A touched but identical pair stays quiet. An ACME reload adding a domain admits the new host, serves its certificate, and makes autoconfig for that domain answer where it returned 404 before. The handshake helper moves to shared test support so several test files can use it.